Compacting a database while another workstation has it open loses data. The compaction builds a new file beside the old one and swaps it in. A workstation that already had the file open keeps writing to the old file, so anything it commits afterwards disappears without notice. A commit that lands between the copy and the swap is lost the same way. After compaction, every open connection should still see one file, and every commit should either land in that file or fail visibly. If another workstation is holding the file, the compaction should wait, then give up with a clear message.

Today CompactDb removes any stale temp file and calls Database::compact(target, temp) to write a compacted copy. It then compares table names and row counts of the copy and the original, each opened read-only through the path-based contents helper. Finally platform::ReplaceFile renames the copy over the target. The rename is atomic for a reader that opens the file fresh. A connection that is already open still holds the old file, and the rename does not move it. That workstation's later inserts go into a file that no longer has the name, and they are lost. Nothing locks the original between the copy and the rename either, so a commit made in that window is dropped when the copy replaces it.

My approach is to keep the original file and rewrite it in place instead of swapping it. I open the target with exclusive set on a copy of the caller's options. I then run BEGIN EXCLUSIVE followed by COMMIT so that the lock is actually taken up front rather than on first write. If someone holds the file, this step fails with JetError::Locked. I turn that into the resource text 4877 with the native path as its argument; any other DbException passes through its description. Once the lock is held, VACUUM INTO writes the temp copy, and I verify it against the counts from the open connection. For that I split contents into an overload that takes a Database&, and the path version delegates to it. Only after the copy checks out do I run a plain VACUUM on the locked file. That vacuum runs under its journal, so a crash rolls back, and open handles elsewhere keep pointing at the same file. A final count check guards the in-place pass. Afterwards the temp copy is only a verification artifact, so I delete it instead of renaming it.

I considered keeping the rename and just holding a lock during the copy. That still strands handles that are already open, so the rename has to go. The platform/FileFaults include is then unused. I need datastore/JetSql for quoteString on the temp path, and shell/Texts for GetResText.

Edge cases need care. Every exit path has to close the locked connection before touching files, so I use a release lambda that closes and resets db, and call it in each failure branch after the lock and at the end. If the lock attempt throws after open succeeded, db must still be closed. On a DbException after locking, the temp copy is removed. On an unknown exception it stays, the same as after a crash. The hooks at CompactStage::Copied and Verified stay where they are. The Verified stage now runs while the lock is still held, so the tests can inject a competing commit there.

The tests should pin down two things. First, a workstation that opens the file before compaction can insert afterwards, the file ends up smaller, and a fresh row count includes that insert. Second, an insert attempted at the Verified stage from another connection fails with JetError::Locked rather than silently vanishing. The run must still succeed with the original row count. The test file will need datastore/DbError for the exception and error number.